The test suites have several separate helpers that capture "what the form currently shows" so tests can compare states. The session tests use one in the fixture namespace, the flow tests use another plus a diff helper, and the flow header keeps a third that reads every control. These copies can drift apart, so a test in one suite and a test in another may disagree about whether the form changed. I want a single shared capture-and-compare helper that every suite uses, so "the form did not change" means the same thing everywhere.

In this clipboard test file, every capture of the form's values goes through fixture::form_values(s.form), sometimes with an identifier list such as {323, 2003, 300}. The result is a map keyed by control id: tests compare whole maps with EXPECT_EQ, call .at(323) on them, and drop the listed ids when they compare a pasted creature with its source. The editor session tests follow the same pattern. The flow suites do the same job with a different helper, flows::form_values, a flows::FormValues type and flows::differing. The flow header has yet another one, visible_state, which walks editor_controls() and records text, check state, selection, entry count and whether the control is enabled. It skips the listed ids and keeps only the first control for a shared id.

So one question has at least three answers, and they probably do not record exactly the same properties. A paste test that passes under one could fail under another, and a fix made to one copy will not reach the others. The header comment even says visible_state exists to compare the real dialog with MemoryForm. That comparison only means something if both sides are captured the same way the single-suite tests capture them.

I will move the capture and the diff into one shared support header under the test namespace. Every suite will call test::form_values, test::FormValues and test::differing, and the flow header will include that header and drop visible_state. I could promote one of the existing namespaces to shared status, for example by letting the flows suite call fixture::form_values. But fixture belongs to the editor session tests and flows belongs to one suite, so neither is a natural home for something every suite uses. In this file the work is mechanical: each call to fixture::form_values becomes test::form_values with the same arguments. The session tests' other file changes the same way, and the flows suite switches its using-declaration for FormValues.

The shared helper has to keep the semantics these call sites depend on. Skipped ids must be absent, not present with empty values, so that the {323, 2003, 300} comparisons still hold after Paste All rewrites the header and list 300's selection while list 323 keeps the target's value. The full capture must still include 323, or .at(323) will throw. Duplicate ids need the first-control rule that visible_state had. Otherwise the flows suite's differing-based checks, which allow only 2003, 323, 300 and 5001 to differ, may start reporting extra ids. Comparing with == must be exact, because the paste-before-copy and copy-changes-nothing tests rely on it. I still need to check whether fixture::form_values and flows::form_values have other callers before I delete them, and whether any flow test still uses visible_state by name.

The existing tests are the main guard. PastesBeforeAnyCopyDoNothing and CopyOpensTheLanguageListOnceAndChangesNothing must still see identical maps. PasteAllCarries... must still match the source except for the skipped ids and keep the target's 323. PasteCrAnim must still count differences only in cranim edits. If they all pass unchanged, the shared helper matches what they expected. It would also be worth adding a small test of the helper itself covering skipping, duplicate ids and what differing returns.